When a watched folder disappears (deleted, moved, or its share unmounted), the window gives no sign of it. Pagora should say on the watch line, without a dialog, that the folder is not reachable and that it is waiting for it. Once the folder is back, the line should return to normal and conversion should resume.

FolderWatching keeps a WatchedFolder for each entry in m_watched. Today it only hears about each one through fileDone, which it passes to onFileDone. The window therefore has no way to learn that a folder has gone away. WatchedFolder already reports reachability through its reachabilityChanged signal and isReachable(), and the command line is to print its "not reachable" and "watched again" texts from that signal. The window side just needs the same information.

In startWatching I connect reachabilityChanged to FolderWatching's own changed signal instead of adding a separate notification. That way the existing refresh of the window's line runs on its own. I then add unreachable(), which returns the folder names whose WatchedFolder is present and not reachable, in the order they were chosen. The null check skips entries that have no folder. The line text still has to be built from unreachable() in the window code, which needs a look. A test should remove a watched folder and wait for "nicht erreichbar, Pagora wartet darauf" to appear on the line. It should then recreate In, see that text go away, check that a dropped file ends up in Out, and confirm that no dialog was shown.